The end-to-end tests repeat themselves. The take-back tests and the workflow tests each keep their own copy of the same eight-contact day log, and each has its own small helper that reads a HAMLOG folder's log back as contacts. The copies already disagree, since their comments describe the same day in different words. Any change to the test day has to be made twice and can drift between the two files. The test day and the way to read a folder's contacts should each be defined in one place, in the shared e2e support that both test files already use.

Right now the take-back test file defines `workflowLog()` in a file-local spot. It is today's date stamped on eight contacts: JA1AAA, JE3EEE, 7K1FFF, JH1BBB, JA1XYZ (which already has code 100101 and a Tokyo QTH), JR7KKK, W1AW and JA8DDD. The file also defines `contactsOf(folder)`, which calls `hamlog::readLog(hamlog::logPath(folder.path()))`. The workflow test file has byte-identical copies of both functions. Only the comment above each copy differs: one speaks of "four it leaves alone", the other lists the no-record, busy and unlisted cases. So the data matches today but has two owners.

The support header already declares `HamlogFolder`. `HamlogFolder` already has `dumpLog()`, which reads the log the same way and turns it into CSV. The natural home for "read this folder's contacts" is a member on `HamlogFolder` itself, `contacts()`. Then `dumpLog()` can be written on top of it and not repeat the readLog/logPath call. I prefer a member to a free function beside `todaysLog`, because every call site already has a folder in hand, and `folder.contacts()` reads better in assertions like `EXPECT_EQ(folder.contacts(), expected)`. The header then has to include `files/LogFiles.h` so that `hamlog::LogContact` is visible in the declaration.

`workflowLog()` has no natural owner type, so it goes next to `todaysLog` as a free function in `tokoroya::e2e`. I'll give it one comment that names what each row is for: four that resolve and get written, one without a licence record, one busy answer, one with QTH and Code already, and one foreign station. That reconciles the two old comments. The body must stay byte-for-byte the same. The workflow tests depend on row indexes such as expected[5], expected[7] and changed[3]. The take-back tests depend on after[1] and on JA1AAA at index 0. Status strings like "4／6／8" are tied to this exact mix.

Every use of `contactsOf(folder)` becomes `folder.contacts()`. That includes the two back-to-back reads at the end of the code-and-QTH take-back test. Those re-read the file each time, as before, so nothing changes there. The 200,000-contact test still appends `contactsFromCsv(workflowLog())` to the generated log, and it will now find `workflowLog` through the shared header. While I'm in the bench code, the same three-line loop that builds distinct callsigns appears in both `benchLookupAndWorkflow` and `benchTakeBack`. A small `distinctCallsigns(count)` next to `callsign` removes that repetition in the same spirit. I should probably grep for any other e2e file that still defines its own `contactsOf` or `workflowLog`, since a leftover file-local copy with the same signature could become ambiguous with the shared one.

No new test is needed. This is a refactor of test support, and the existing take-back and workflow tests are what pin it down. They must build with no leftover local definitions and pass with unchanged expectations. Any row-order slip in the moved log would show up at once as a wrong index in those assertions, and a `dumpLog()` regression would show up in the tests that compare logs byte-exact before and after.